The pulse test server helper can only be fully started or fully stopped. Stopping it removes its directory and socket, so a test cannot simulate the sound server dying and coming back at the same address. We need that to check that an automatically chosen player fails over to the virtual output while the server is down, then returns to the server and lists its sinks once it is back.

Right now PulseTestServer::Start calls Stop, makes a fresh temp directory with MakeTempDir, records the kind, and runs the script's "start" command in that same function body, passing the kind argument straight through. Stop clears PULSE_SERVER and removes the directory. So nothing can bring the server down while keeping mDir, and nothing can relaunch it into the existing directory. I'll move the script invocation and the parsing of its output into a private Launch that reads mKind rather than the parameter. Start then makes the directory and calls Launch. Kill runs the script's "stop" on mDir, if there is one, and clears mModules, because loaded modules go away with the process. Revive calls Launch again only when mDir is non-empty.

There is one edge case. When Launch fails it removes the directory and clears mDir, but mServer stays as it was. After a failed Revive, Running() would still report the old server. So the failure path must also clear mServer. The new test should kill the server during playback and expect a failover to Virtual. After Revive it should expect signal on the kva_test_a monitor and "KVA Test Sink B" in the device list again, with no error status.